The test file configures the navigation program's stored grid (visible, mode 0, no auto-scale, 100 m spacing, grey colour) in two places: once in `build` and again inline in the pan test. If one copy changes and the other does not, the pan test stops checking the grid the navigation program actually uses. The test setups should share a single definition of this grid configuration, so every test always exercises the same grid.

Right now `build` sets GridVisible, GridMode, GridAutoScale, GridSpacingX/Y and GridColor on the canvas right after `makeCanvas`. The APanMovesTheGridsDotsWithTheDrawing test builds its own canvas inside the pan loop and repeats those same five assignments with the same values: true, 0, false, 100.0, 0x808080. Nothing ties the two copies together, so they can drift apart without any test noticing. I'll move the assignments into a small free function that takes a `TTarvikCanvas&` and call it from both places. The comment about the stored 100 m grid moves with it. A plain function is better than a lambda or another `makeCanvas` parameter. The pan test doesn't go through `build`, and `makeCanvas` probably has other callers that should not get a grid turned on.

The order of calls stays the same in both places: the grid is set before `populate` in `build`, and before the first `render` in the pan test. So output, redraw counts and the test's results should not change. The function has to be defined above `build`, so it goes after `describe`. I should also search the rest of the file for any other copy of this grid block and replace it too. No new test is needed, because the existing pan and painting tests cover this code.